The throughput figures in the task benchmark are not reliable. Each loop type gets one long back-to-back run of the framework, set against one long run of its raw baseline (a locked deque with an event for Default, a PostThreadMessage stream for UI). Both are measured at different moments, so drift in the machine or heap shows up in the ratio. The comparison should interleave framework and baseline work in smaller blocks across the whole run, the way the round-trip figures already do. There should also be a way to run only the throughput figures, so they can be repeated quickly without the round-trip, idle-CPU and memory sections.

Today FrameworkThroughput, RawQueueThroughput and RawMessageThroughput each take no arguments. Each posts kStreamTasks tasks in a single burst, waits for a final signal, and returns tasks per second computed as kStreamTasks / (elapsed / 1e6). main calls the raw queue and then the Default framework loop, then the raw message stream and then the UI loop, and hands each pair to PrintThroughput. The baseline and the framework therefore never overlap in time. Whatever happens to the process during one of the two long runs lands entirely on one side of the ratio: a heap that grows, a scheduler change, a noisy neighbour. The round-trip comparison avoids this already. The comment above the new helper calls it "alternating blocks", and CompareRoundTrips appears to loop over kBlocks for that reason. Throughput should work the same way.

My plan is to make each throughput function take a task count and return raw elapsed microseconds instead of a rate. Elapsed time adds up across blocks, but rates do not. Averaging per-block rates would weight the blocks wrongly. Summing time and dividing the total task count by it gives the true tasks per second over the whole run. A new template, CompareThroughput, takes the floor function as a callable, just as CompareRoundTrips takes its floor. For each of kBlocks blocks it runs the floor and then the framework, each with kStreamTasks / kBlocks tasks, and adds up floor_us and framework_us. At the end it calls PrintThroughput with kStreamTasks divided by each total in seconds. I keep the floor first within each block to match the old order, where the raw run came before the framework one.

There is one edge case in that division. If kStreamTasks is not a multiple of kBlocks, the blocks together run fewer tasks than kStreamTasks, and the printed rate would be slightly inflated. I need to check that kBlocks divides kStreamTasks. If it does not, I should either use blocks × per-block count as the numerator or make the constants divisible. Smaller blocks also change what is measured in the message stream. The note about a full queue of 10,000 posted messages refusing the post still holds, because the retry loop stays, but shorter bursts may hit that limit less often. That is fine, and arguably fairer. Every framework block now starts and stops a FrameworkThread, and every raw block starts a thread. That setup sits outside the timed window, so only runtime goes up.

For the command line, I add a "throughput" argument next to "ui". When it is given, the round-trip section and the UI call count are skipped, both throughput comparisons run, and main returns before IdleCpu and MemoryAfterMillionTasks. The existing "ui" path still returns right after CountUiRoundTripCalls, before any throughput work. The no-argument path runs everything as before. The banner still says "%d streamed tasks per figure", and that stays true because each figure still covers kStreamTasks tasks in total.

Nothing else should call the throughput functions with the old signatures, but I should search the file to confirm that. The header comment on FrameworkThroughput needs a line saying it now returns elapsed microseconds for the given number of tasks.

To check the work, I should confirm that each throughput function's return value matches the time between the first post and the done signal for the count passed in. The printed rates should match a single-run figure of the same size within noise. Repeated runs with "throughput" should also show a steadier framework-to-floor ratio than before. "ui" and no argument should produce the same sections as today.